The report tests have two weaknesses. Whenever a test runs the command-line tool under another language, it repeats the same setup: copy the tool and its report helper into a folder of their own, then put a language file beside them. This happens in at least two places. Also, the "no PDF viewer on the desktop" case (the report is written and the user is told where it is) is tested only through the viewer's button, not in the report-saving dialog tests, which own that behaviour. I want that case covered with the dialog's other outcomes, and the duplicated setup gone.

Two tests now build a runnable copy of the command-line tool by hand. The one that checks the English report creates a `bin` folder under the store's directory and copies `KT_CLI` and `KT_RELATORIO` into it. It then writes `bin/lingua.lg` containing `:/language/ingles.qm` and runs `report` through that copy. The parametrised report test does the same thing inside an `if (!lingua.isEmpty())` block, building the resource path from the language name, and otherwise falls back to `KT_CLI`. The two sequences match except for the catalog name, so they belong in one place.

The natural home is `Armazem`, since both tests already hold one and the copy lives under its `dir`. I'll give it a small member that takes the catalog name and returns the path of the copied tool. It can't use `QVERIFY`, because the test macros only work in a void test function. So if either copy fails it returns an empty string. That is acceptable: `executarCli` run on an empty path cannot report status 0, and the parametrised test's later checks should break too, so a failed copy still fails the test, only less directly. The English case then becomes a single call with `"ingles"`. The parametrised case becomes a conditional expression: the plain `KT_CLI` when no language is asked for, the member call otherwise. That also lets `cli` become `const`.

The second issue is where the "no PDF viewer" case lives. Today `botaoDoVisor` has a row called "written, nothing opens PDF". It passes a fake button name, "sem visualizador", and the test body rewrites it to `pushButton_GerarPDF` and sets `s.area.temPrograma` to false. It then expects exactly one message ending in a newline followed by the PDF path. That hack makes the viewer test harder to read. It is also aimed at the wrong level: telling the user where the file went when nothing can open it is the job of the report-saving dialog that `dialogo` exercises, not of one button in `Medidas`.

So I'll drop that row and its special handling from `botaoDoVisor`, so the test only ever expects `s.perguntador.mensagens` to be empty. Then I'll add a "nothing opens PDF" row to the dialog's data: chosen name `rel.pdf`, written `rel.pdf`, result `Escrito`. In `dialogo`, `temPrograma` will follow the current data tag, false only for that row. In the branch where the file is written, the test will still require the file to exist and `s.area.abertas` to hold its URL. The opening attempt happens either way; only whether it succeeds differs.

The message check must pin down two things. There is exactly one message when no program is available and none otherwise. And that message ends with a newline followed by the full written path, because that is what actually tells the user where the report is. I'll count messages matching a newline, the path, and the end of the string, and also compare the total message count. That way a stray extra message on either row fails. The "cannot write" row keeps its own branch and is unaffected.

While I'm tidying test helpers, a related suite has the same repetition: it clicks `pushButton_BaixarTudo` and then waits, and counts "Sincronizado" rows by hand. That can get the same treatment with small helpers on its window fixture. It doesn't touch this file, but it fits the same goal of shorter, single-purpose tests.